On a laptop or compact keyboard with no numeric keypad, the keypad controls (add, subtract, multiply, divide, and the keypad 5 that clears and damps the show down) cannot be reached at all. Those users need the same controls from the main keyboard, on keys the show does not use for anything else. Keys that already work, including the digit row and the real keypad, must keep behaving as they do now.

Today VirtualKeyFromSdl does the whole mapping. It checks the keypad scancodes first and picks the NumLock or non-NumLock code. Then it tries the fixed keys such as space, tab and backspace, and then the other ranges down to F1–F12, returning 0 for anything else. Nothing on the main keyboard leads to VkAdd, VkSubtract, VkMultiply, VkDivide or VkClear. I will move the existing body unchanged into an internal BaseVirtualKey and wrap it. If the base result is 'D', return VkClear. Any other nonzero result is returned as it is. Only when the base mapping finds nothing do I look up the key's sym in a small alias table: plus and equals for add, minus for subtract, asterisk and right bracket for multiply, and slash for divide.

The order matters. On some layouts the digit-row keys print symbols such as minus or asterisk, and the base mapping probably resolves those to digits, so it has to win; otherwise a digit would become an operator. Equals stands beside plus because on a US layout plus is shift+equals. Right bracket is probably there for layouts where asterisk is awkward to reach. Taking over D means 'D' can never reach the show, so I still need to check that nothing else relies on it. Tests should cover D giving VkClear, equals and plus giving VkAdd, each other alias, a real keypad key still following NumLock, a digit-row key still giving its digit, and an unknown key giving 0.